Today a connection can only report whether any data it can read has changed. There is a single version text for the whole database, and a read can carry that version along with its rows. That is too coarse. Callers that cache results need to know whether particular tables changed, and whether rows were added or removed or only content changed. They also need to tell other connections' commits apart from this connection's own writes. Separately, they need to know whether a new connection with the same settings would see the same data, which is not true for a private in-memory SQLite database.

Right now sqlite::DataVersion returns one text joining PRAGMA data_version and sqlite3_total_changes64. ReadAll can optionally take that text while the statement sits on its first row: StepAll runs a std::function callback at that point, so the read transaction covers the version. The connection exposes DataVersion and VersionOfOpening. Recordset::Open takes an optional version pointer. I'm replacing all of that with a Signal(tables) on the connection that returns a ChangeSignal with rows, content and others parts. SQLite can't break changes down by table, so the provider ignores the tables argument and fills rows and content with the combined text. It fills others with data_version alone. To support that, DataVersion now returns both pieces in a small struct. The struct's name, Versione, is a bit unusual, but it stays within the SQLite code.

The version-during-read hook goes away entirely. That drops the callback from StepAll, the version pointer from ReadAll and ReadDirect, and the functional include. Inside an open transaction DataVersion still returns nothing, so rows that might be rolled back are never trusted. Shareable answers false for an empty data source, for ":memory:", and for any "mode=memory" URI, matched case-insensitively. I'm also raising kKeptStatements from 4 to 12. Callers of Open with a version and of DataVersion elsewhere still need a look. Tests should pin three things: others moves only on another connection's commit, both moves on this connection's writes, and Shareable holds for each memory form.